Importing a filled-in recommendation form and then exporting it from the program should give a document that imports back to the same stored values. Today nothing checks this round trip. Real forms have amounts with thousands separators or full-width digits, dates written in several ways (some as months only), words where codes are expected, and cells spread over several lines. Any of these could come back different on a second import, quietly changing a project's record. We want a test that checks a realistic form survives import, export and re-import with every stored field unchanged.

The typed-import test class already checks single imports: importsAsTyped covers how each cell's text is read and stored, and refusedWhole checks that a bad form writes nothing to any table. What none of them checks is whether a document the program writes itself reads back to the same values. Export and import are separate code paths. Export formats a stored number or date for display, and import has to parse that text again, so a mismatch between the two would only appear when a user exports a record and later imports it.

The cases most likely to break are the ones where the stored value differs from the typed text. "1,234.56" and "１２．５" must store as 1234.56 and 12.5. The export will probably write those in some other form, and the importer must accept that form too. Dates are another risk: "2017.3" and "2020/6" are months only, since the form carries the project's dates as months, while "1995.07" and "2005.5.1" differ in precision. If export pads or extends them, a second import could store a different day. Coded cells filled with words ("是", "二等", "三等奖", "A.国家投资", "男") must map to the same code both times. Multi-line cells such as the two phone numbers, the two honours and the two-paragraph summary must keep their line breaks through export. A range like "2017.3 至 2020.6" and an address ending in a postcode are free text, but they still have to survive unchanged.

I do not want to hand-write the expected stored value for every field. The round-trip property is that the second import matches the first. So I build one plan from the existing cell and type helpers, covering the basic table, a contributor, the unit table and the evaluation table, plus baseValues(). I import it with importEdited and snapshot every table in importkit::Tables through importkit::rows. I pin only the two amounts against literal numbers, because that proves the first import really parsed the separators and full-width digits. Otherwise both imports could agree on a wrong value and the test would pass.

Next I install the export templates with exportkit::installTemplates, export the project to a docx in the work folder with importkit::exportToFile, and assert that the export succeeds. Then I delete this project's rows from every table so the second import starts clean, clear the recorded dialogs, and run importkit::runImport on the exported file. Its dialogs must contain Done, and I print them when they do not, so a refusal explains itself.

For the comparison, each table must have the same row count, and each row is compared key by key. I skip the ID column case-insensitively, because a re-inserted row gets a new number. Row order is taken from importkit::rows, which probably orders deterministically. If it does not, I need to check how rows sorts. A failure message names the table, the column, and both values, so any drift is easy to find.

I do not need to change production code for this test. I do need to check whether the exported file is read exactly like a user's edited form, or whether runImport needs anything beyond the path. The new slot also has to be declared among the private slots.